The sources, including this test of the JPEG image decoder, drift from the project's formatter style. Some long initializers are packed onto shared lines, and some comments and expressions are aligned or wrapped differently. A formatting check or a reformat therefore keeps flagging or rewriting them. Bring the code in line with the formatter without changing behaviour.

In the JpegImageDecoder test, the table of rows gives each case a name, a matrix type, a list of imwrite parameters, and two sizes. The "grey progressive, whole blocks across" entry is too long for one line, so it is split into two lines with several fields sharing a line. The formatter wants an aggregate that does not fit to be broken with one field per line. The other rows fit on a single line and stay as they are. Other files have the same kind of drift: trailing comment alignment, a `using StripeWork` alias that now fits on one line, constructor initializers, a wrapped `snprintf` call, and nested conditionals.

I am editing whitespace and line breaks only, with no tokens changed, so the row values and the loop over `rows` keep their meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.